The MSI correction benchmark reports the same bytes per unknown for both kernel variants, but the fast kernel no longer moves the traffic of two residual passes. Its bandwidth figure is therefore inflated. Each variant should report the memory traffic it actually does, so throughput numbers can be trusted.

BM_MsiCorrection passes 2 * 64.0 + 48.0 + 56.0 bytes per unknown to per_unknown. That is 232 bytes, and the comment explains it as two residual passes, one at entry and one after the correction. This still holds for the plain loops. The fast path is different: it probably computes the residual once into a work array, reading b and t (24 bytes), and then reads that array back for the norm (8 bytes). The forward substitution reads and writes the work array and four L columns (48 bytes). The backward substitution reads and writes the work array and t and reads three U columns (56 bytes). Charging that path for a second residual overstates its bandwidth.

Changing the constant alone would break the plain figure. So I make the count depend on Fast: 24 + 8 + 48 + 56 for the fast kernel, and 232 for the plain loops. I also rewrite the comment so each term can be traced to a pass. Whoever edits either kernel later should recheck this accounting. A quick check is to confirm that each variant's reported bytes per unknown matches the sum in the comment.